With "Por período" set to N, the printed payment evolution leaves every page heading empty, because it drops the period line. The listing in that case still prints the issue date. The evolution's headings should match the listing: the issue line on every page, with the period only when "Por período" is on.

Today the page-heading lambda in EvolutionListing::print prints the passed periodLine string only when s.periodLine is set. With "Por período" off, nothing is printed in the heading. The listing's heading is the issue line ("Periodo: ... Data Emissão: ..."), and it keeps the issue date even when the period is left out. I'd rather reuse PaymentListing::issueLine than rebuild the text here. So print takes a ListingPeriod and today's date in place of a ready-made string, and passes the period only when s.periodLine is set. The caller probably needs updating to pass the period and date, and the header comment needs rewording.

The existing evolution test already checks that "Periodo:" is absent with the box at index 1. I'll keep that check and add one that pins "Data Emissão: " appearing exactly once per page, counted as the number of page breaks plus one. This is what catches a heading missing on the later table pages.